Opening the main window is slow because every sheet's widgets, and the calendar popups, are built and filled up front, even for tabs the user may never open. A sheet should be built only when it is first needed: when the user reaches it, or when code asks for one of its named controls. Restoring stored rates and the calculators must keep working without forcing every sheet into existence. The goal is a quicker start with no visible change in what the window shows.

Today each sheet's controls are found by object name: `form.control<T>(name)` and the restore's one-pass name table both assume every widget already exists. If sheets are built lazily, a lookup by name has to know which sheet owns that name so it can build that sheet first. This file already holds the name tables: `CurrencyTabTable()`, `ControlsOf()` and `GoldRows()`. The fuel tab's names, however, are string literals inside `buildFuelTab`. I will move those four names into a small table here, alongside the others, and have `buildFuelTab` read from it so the two cannot drift apart.

I will then add a name-to-sheet lookup built once from those same tables. Each currency tab's sheet, buttons, labels, groups, edit, rate rows and result boxes map to that tab's index. The `tarih` date edit maps to page 0. The gold controls map to `GoldSheet` and the fuel controls to `FuelSheet`. Any other name returns -1, meaning it does not belong to a lazily built sheet. I prefer this to walking the widget tree, which cannot work before the widgets exist, and to hand-written per-sheet lists, which would repeat the tables. One thing I still need to confirm is that the order of `CurrencyTabTable()` matches the page order. `QHash::insert` keeps the last entry, so a name shared by two sheets would silently map to the later one.

A test should check three things. Every name in every table maps to its expected page. An unknown name gives -1. The fuel names match the widgets `buildFuelTab` actually creates. It should also check that no name appears under two pages.